When an export fails partway, for example because the disk fills up, the user's existing file at that path is lost: it ends up deleted or half-written. A failed write should leave the file the user already had there exactly as it was. The caller should still report the failure and return its error code. This matters because a failed overwrite should never cost the user data they already had.

Today every export path calls WriteFileBytes and, if that fails, calls RemovePartialFile on the target. In this file the WriteChecked helper does this for the route SIMA and the long and cross section SIMA writers. The mesh-node, random-text section and earthwork text writers do the same inline. Since the target was being overwritten in place, a failure leaves either a truncated file or, after cleanup, no file at all. Either way the user's previous contents are gone. The fix belongs in the one write routine: WriteFileBytes should only replace the target once the new bytes are fully written, so a failure leaves the old file alone. That routine's own change still needs a careful look. Once it behaves that way, the callers' RemovePartialFile calls do harm, because they would delete the intact old file. So they have to go at every call site, not just here.

In this file I drop WriteChecked and call WriteFileBytes directly. I also drop the model/file_report.h include, which is probably only there for RemovePartialFile. The return codes stay the same: kRouteSimaNothing for empty output or missing sections, 0 on success, and kRouteSimaWriteFailed on failure. A test should simulate a full disk with a small file-size limit while overwriting an existing file. It should check that the writer returns -1, that a message is recorded, and that the file still holds its old bytes.